Several test source files each define their own file-local helpers and constants under the same names: a step constant called kStep with different values, a tolerance-checking ExpectValue, a Rotated helper and a degrees-to-radians factor. The birth reference tests and another birth-related test file carry identical copies of the helpers. When the sources are compiled together in one translation unit, as a combined or unity build does, these names collide and the build fails. Each test file should compile on its own and alongside the others. The shared checks should live in one place, and every check should behave exactly as it does today.

Today the birth reference test file keeps its own ExpectValue in an anonymous namespace. That function compares a float to a double with a relative tolerance of 4e-6 * max(1, |expected|) and names the field that failed. The file also has a Rotated helper, which turns a point by an angle in degrees using x cos a + y sin a and y cos a − x sin a. It converts degrees through kShapeRadians, which is 0.017453292f, and it drives every birth with a kStep of 0.05f. A second birth-related test file has the same ExpectValue word for word, and the same Rotated apart from the name of its factor. Its factor is called kRotationRadians, with the identical value 0.017453292f. Anonymous namespaces only stop clashes between separate translation units. Once several test sources are merged into one unit, two ExpectValue definitions, two Rotated definitions and about half a dozen kStep constants with different values all land in the same scope and fail to compile.

The duplicated helpers should not just be renamed per file. They are the same code and should stay the same, so I am moving ExpectValue, Rotated and the rotation factor into a shared test header. Both birth test files will include it. I am keeping the name kRotationRadians, because the other file already uses it. In this file, kShapeRadians goes away and its two uses, in the ellipse test and the backward-turning circle test, switch to kRotationRadians. The values are bit-identical floats, so the expected numbers do not move. I also need to update the comment beside kDirectionRadians so it points at the shared factor. kDirectionRadians stays local to this file. It is a different, double-valued constant, 0.0174532928, used for the birth direction, and it should not be folded into the rotation factor.

The step constants are a different case. They really differ: 0.05f here, and 1/30 in the birth, slots, deflection, skipping and frame-step tests. Sharing one of them would be wrong. The simple fix is to give each a name specific to its file. Here that is kReferenceStep, used in BirthOne, the placement and previous-position checks, the previous-angle check and the test that checks births within one step come out in order. The other files get kBirthStep, kSlotsStep, kFrameStep, kDeflectionStep and kSkippingStep. A non-test source has the same problem: it uses kLifeSpacing with file-local percent bounds. That file should use the graph-wide kGraphLifeSpacing instead. Its local percent bounds go, probably because the same names are already defined elsewhere, which still needs a look.

The shared header needs what the helpers use: gtest for EXPECT_NEAR, cmath for cos, sin and fabs, algorithm for max, and utility for pair. The helpers can stay in an anonymous namespace or become inline there. Since the header is included by more than one source, I need to make sure nothing in it clashes with itself when sources are merged. Inline functions and constexpr constants at namespace scope in a header are fine for that.

Edge cases are few but real. Every renamed step must keep its exact type and value, float 0.05f here and float 1/30 elsewhere, because several assertions use exact EXPECT_EQ on float products, such as previous x in the point-emitter test and the weight steps. Changing the conversion from float to double, or making the shared rotation factor a double, would shift results past the 4e-6 tolerance in places. So the factor stays a float constant.

No new behaviour needs a test. The existing suites are the check: all birth reference, birth, slots, step, deflection and skipping tests should pass unchanged. I also want one build that compiles these test sources together, to confirm nothing still collides.